The check that a spreadsheet file really is a ZIP-packaged workbook (.ods, and probably .xlsx too) is written out separately in each reader. Both kinds should share one check, so a wrong or broken file gets the same clear refusal either way.

Today ReadOdsFile does the whole check inline. It calls CheckRegularFile, reads the first 4096 bytes with FileHead, and skips the rest of the check when IsZipHead matches. Otherwise it runs ProbeCompoundFile: an encrypted compound file raises RaiseProtected, an .xls workbook is called mislabelled with the advice to rename it to .xls, and a damaged one raises RaiseDamaged. An empty head means "文件是空的". Anything else is mislabelled, using DescribeOther and save-as advice. Only the kind name and the save-as advice are specific to .ods, so I make those the two parameters of a declared helper next to IsZipHead and DescribeOther. The switch has no breaks after the Raise calls, so it relies on them never returning. That must hold in the helper too.

The .xlsx reader probably repeats the same block and still needs a look so it can use the helper. While I'm here, TZipPackage and TCompoundStream both open their GSF sources the same way, from a file or from memory, so that code can be shared too. Tests should cover these cases for each kind:
- a real ZIP passes;
- an .xls renamed to the ZIP kind gets the rename advice;
- an encrypted file is refused as protected;
- an empty file is refused as damaged and empty;
- a plain text file gets the kind's own save-as advice.